The per-segment cubic formula is currently written out twice: once in the methods' HermiteCoefficients and once inside the not-a-knot solver's back substitution. Outputs are compared byte for byte, so the two copies must stay bit-identical, and today that depends only on a comment promising matching grouping. I want one shared formula for the segment coefficients, so that a change to one path cannot silently drift from the other.

HermiteCoefficients computes, for each segment, h and the secant s, then the slope excess e = ((a[i] + a[i+1]) - s) - s, b = ((s - a[i]) - e) / h and c = e / (h*h). Its comment says this grouping copies the not-a-knot back substitution by hand. The file header notes that stored tables and plot files are compared byte for byte, so any regrouping in either copy changes output. The solver is also being moved into its own header with a storage-policy object, so this is a good time to give both users a single inline Hermite(x0, x1, y0, y1, a0, a1) returning a SegmentCoefficients with b and c.

I keep the exact operation order inside Hermite: h, then s, then e, then b and c. Then both callers produce the same bits as before, and I do not pull the solver's loop structure in here. The last knot still gets b[n-1] = c[n-1] = 0. The new header has to be included here. The solver should probably call the same function, which I still need to check. Tests should compare coefficient tables against the stored byte-exact references, for both a Hermite-slope method and the not-a-knot spline.